The buck and buckcheck lists build each item's text by reserving a guessed capacity on the heap and appending into it, which over-allocates every line. Each item's text should instead be assembled on the stack and get one QString of exactly the right size. The millivolt-to-volt text must come out byte-for-byte the same, including what ConverteMilivolts returns.

Today AcrescentaVolts is an ordinary function in this file that takes a QString& destination. It strips a leading minus, finds the dot with std::find and keeps only the whole millivolts. It writes one to three digits as "0.00", "0.0" or "0.", and four to six digits with a dot before the last three. An empty whole part or one of seven or more digits is written as it stands, and a value with no dot is appended unchanged. Because it only accepts QString, the list code cannot use it with a stack buffer. I will make it a template over the destination, needing only append of a QStringView, and move it out of this file, probably into TextosLeitura.h. Writing a second copy for the buffer type would let the two copies drift apart. <algorithm> then leaves this file. ConverteMilivolts passes QStringView(valor) explicitly, though template deduction would not stop a QString converting for it, as only the destination is deduced.

Tests should check each digit-count branch, negative values, a value with no dot, and that list item texts stay unchanged.